The utility image strip holds the header's sort glyphs and drop marks. Today it is drawn in its fixed built-in classic greys, whatever the user's colour scheme is. The other check strips follow the scheme, so on a custom or high-contrast scheme these glyphs clash or are hard to see. They should be drawn in the current system colours: window for white, button face for light grey and button shadow for dark grey. They should also be redrawn when the system colours change while the application runs. A test should confirm that the grey in a sort glyph tracks the shadow colour in both cases.

SharedUtilityImages fills the utility list by calling LoadImageStrip with RemapColours set to false. ReloadSharedImagesInSystemColors reloads it with false as well, so a system colour change reloads the strip with the same colours. When LoadImageStrip does remap, it relies on LoadImage's LR_LOADMAP3DCOLORS. That flag only covers bitmaps with a palette, so it cannot be trusted for every strip format. I want one remapping path that works on any bitmap.

My plan is to load the strip with LR_DEFAULTCOLOR every time. When RemapColours is set, I walk the bitmap's pixels myself and change exact 0xFFFFFF, 0xC0C0C0 and 0x808080 into COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW. This has to run before the transparent colour is read from the strip's first pixel, so that the transparency key matches the colour after the remap. Per-pixel GetPixel/SetPixel is slow, but the strips are small and load rarely. Only exact matches change, so anti-aliased or coloured pixels keep their values. Then both utility-strip call sites pass true. Because the remap now goes through this same path, the check strips that already pass true will probably be affected too, and their tests still need a look.

The test draws image 3, the ascending sort glyph, into a 32-bit DIB and reads the pixel at (8, 10), which I expect to be grey. It compares that pixel, after converting COLORREF to DIB byte order, with COLOR_BTNSHADOW. It then sets the shadow colour to RGB(0x33, 0x66, 0x99), sends CM_SYSCOLORCHANGE to a TBaseLazyTree, and expects the new colour. Finally it restores the saved colour and checks again. Restoring the colour matters because SetSysColors changes the whole session and would otherwise leak into later tests. The test needs Messages.h for CM_SYSCOLORCHANGE.